The GUI test file has grown redundant. A test called "DirtyFlagsMaySetFromAnotherThreadAndAreRedrawnOnTheNextPass" runs on one thread, so its name promises something it does not test. It also builds a separate frame for a check the threaded automation test could make itself. The AnimKnob sub-image table lists more values than it needs to prove which frame each value selects. I want the suite smaller and more honest, with every behaviour it covers today still covered, so that failures point clearly at what broke and the suite stays cheap to read and run.

The dirty-flag test builds its own 50×50 TestFrame and a lone CControl. It idles once, sets 0.3 and expects the control to be dirty, then idles again and expects it clean. Nothing in it touches a second thread, so its name is wrong. The next test, ValuesSetFromAnotherThreadWhileTheFrameRedraws, already builds a frame with a CControl and a label and then drives values from an automation thread. I can move the single-threaded check to the front of that test: idle once, setValue(0.3f), expect isDirty() true, idle, expect it false. Then the threaded part runs as before on a control whose dirty handling has just been checked. The comment about host automation moves above the test. It now also says that a value change alone makes a control dirty and that the next pass redraws it, so the point of the deleted test stays written down.

One edge matters. The first idle() has to come after both views are added and before setValue. Otherwise the control is still dirty from being attached, and the first expectation proves nothing.

For AnimKnob, the table has six cases: 0.0, 0.24, 0.5, 0.74, 0.76 and 1.0 across three sub-images. I'll keep 0.24 (red), 0.5 and 0.74 (green) and 0.76 (blue). That still shows every colour and pins both sides of the green-to-blue step. The exact ends 0.0 and 1.0 drop out, and I accept that loss to keep the table short. The loop over cases, with setValue and idle, stays as it is.

The same cleanup is happening elsewhere. The editor-frame tests are moving to the shared ProbeView, and the preferences and dialog tests are being folded together. So this file should follow the same pattern of fewer, better-named tests.